Every test calls one reset that frees and re-initialises every subsystem's state, the UI included. So each folder's tests have to link the whole program, and a low layer's tests cannot be built or run by themselves. Each folder's tests should link and reset only their own layer and those below it.

Right now this progress test calls reset_all_state at its start and again at its end, where it is the call that frees the receiving and sending entries it created. That reset covers ui and everything below it. The support header is being split into one reset per layer: serial, link, files, session, and all. Each reset frees its own layer and every layer below it and restores the seams, meaning the run_ended throw and the system clock. A folder's tests are meant to link only their own layer's support. This test only touches the receiving and sending state and the entries, which probably belong to the session layer. So reset_up_to_session is the right call. I don't want reset_all_state here, because it would pull in ui.

The end-of-test call still has to free both entries. The session reset covers files as well, so the entries should still be released. The comment stays true, but I should confirm the entries really are freed at that layer. The other session-level fixtures in this folder switch over too, through their reset_state helper. The expected lines stay exactly the same. The test still checks that the two status-line forms fit the width given. What it newly proves is that this folder builds and runs against the session support alone.